The test helper that runs velm-sim always merges standard output and standard error into one captured stream. This makes it impossible to test what velm-sim does when its standard output cannot be written, such as to /dev/full, while still reading the errors it reports. Tests need to send standard output elsewhere and still capture standard error.

Today RunSim builds a shell command from the environment assignments, the velm-sim path, the arguments and a trailing " 2>&1". It then reads everything through popen, so stdout and stderr both land in the output. A caller cannot simply append a redirection to the arguments. The arguments come before "2>&1", so "arguments >/dev/full 2>&1" would send stderr to /dev/full as well, and the error message would be lost. I'll add an optional standardOutput parameter and append " >" plus that target after "2>&1". The shell applies redirections left to right. Stderr is first duplicated onto the pipe, and only then is stdout moved to the file. That keeps stderr in the captured output. An empty default leaves the command exactly as before, so existing callers don't change.

A test can then run velm-sim with stdout going to /dev/full, for example with "--log -". It should pin down that the failed write probably shows up on standard error, and that the run ends with a failing status rather than claiming success.